For real-valued inputs, the tensor contraction is slower than it needs to be. The common case is an off-diagonal pair (i, j) that feeds exactly one output k, and today even that case writes the full pair product to scratch buffers and then reads it back to accumulate it. That round trip through memory costs time in the hot loop. I want this single-component, off-diagonal real case to be faster, with numerically identical results. Complex inputs, diagonal pairs and pairs with several components should behave exactly as they do now.

Right now `contract` walks each row i of the tensor and groups entries by j. For every group it calls `pair_product` to fill the `pr`/`pi` scratch vectors with the product of planes a and b over the block. Then it loops over the entries of the group and accumulates `value[e]` times that product into x at each k. When a group has only one entry, which is probably the usual case for sparse pair tensors, the scratch write and reread is pure overhead.

My plan is to detect a single-entry group up front: either e is the last entry in the row, or the next entry has a different j. When the input is also not complex and i != j, I fuse the product and the accumulation into one loop over `block_vectors`. For the real case the pair product works out to ari·brj ± arj·bri, with the sign set by `symmetric`. Each element then goes into xr and xi scaled by f.re and f.im, and the `Values` mode still decides which of the two is written. I keep i == j on the existing path because `pair_product` probably handles the diagonal differently (no doubling, or a single term), and I don't want to guess at that. Multi-entry groups also stay on the scratch path, since there the computed product gets reused.

I still need to confirm that `pair_product` for real input with i != j computes exactly ari*brj + sign*arj*bri, in the same operand order, so the result is bit-identical. Tests should compare the fused and unfused paths for symmetric and antisymmetric tensors and for every `Values` mode. They should also cover a row whose final entry is a single-entry group.